The messages that table saving produces are fixed Chinese string literals. These include the refusal message that names the row and column, the failure message, "此表不能保存", and the "，文件未改动" suffix on read errors. The translation tools cannot pick them up, so a translated build still shows these texts in Chinese. The same is true of the storage layer's save and backup messages and of the command-line tool's output. Every user-facing save message should be translatable, so that a localized build shows them in the user's language.

Right now SaveOutcome::message assembles its text with QStringLiteral. It builds "第 %1 行", then adds "第 %1 列" or "第 %1 列（%2）" when column > 0, and finishes with "%1 未保存：%2：%3" for Refused or "%1 保存失败：%2" for Failed. EncodeTable and SaveTable set their reason strings as literals in the same way. None of these goes through tr(), so lupdate never sees them and no translation can apply. The fix is to send each string through a translation function.

These are functions inside a namespace, not QObject members, so plain tr() is not available. I'll use a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(TableSave) and call Texts::tr. That needs QCoreApplication included. It also gives this file its own translation context, which stays clear of the Save, Backups and Cli contexts I'm adding to the storage and CLI files. Using QCoreApplication::translate directly at every call would also work, but it repeats the context name each time and is easier to get wrong. I keep the .arg chains exactly as they are, so placeholder numbering doesn't change. Only the source strings become translatable.

Two edge cases matter. The "，文件未改动" suffix is appended to an error that comes from elsewhere, so that error has to be translated where it is produced. The column name and file name are inserted as arguments and are not translated. A test should check that with no translator installed, message() returns exactly the same text as before for the Refused cases, both with and without a column name, and for the Failed case. It should also check that Saved and Unchanged still return an empty string.